The reconnection tests only check what a client replays on a new connection. What it does while the service is away is checked, only partly, in the publications tests. Nothing pins down that execute and the host's own events are refused when offline, or that a refused event still uses its sequence number. The expectations are also hand-typed wire strings and probes of engine internals, so they break on any format or bookkeeping change. I want one test of the whole offline-and-reconnect cycle, written against the announced batches and built from the shared protocol text builders.

Today EveryConnectionReplaysEverything publishes, subscribes and flushes. It then restarts the service through replayAfterRestart, which stops it, waits for the engine to see the disconnect, starts it again and keeps the last batch seen on the requested connection. The expected batch is a literal such as "24;7;publish;11;4;pub1;2;12;26;9;subscribe;…". The expected set for the later connections is built from a mix of literals and the publishNotice and requestList helpers. The gap: between stop and start nothing happens, so the test never looks at the client's behaviour while it is disconnected. That behaviour lives in PublishAndRetractQueueTheirRequests in the publications tests. That test only checks that publish and retract return 0 and queue nothing, and that pub1 shows up on connection 2.

I plan to split the restart helper into stopService and batchOn so that work can happen while the service is down. batchOn returns the first batch on a connection instead of the last, which is the one that matters for the announcement. The main test then runs the offline phase in the middle. It publishes pub1 and gone, subscribes cat1 and flushes, then stops the service. It expects execute(0) and deliverEvent to return CE_E_NOT_CONNECTED. It publishes and retracts pub0 and retracts gone. After the restart the first batch on connection 2 must be exactly pub1 plus cat1: pub0 was never held across the outage and gone was dropped. The client must also have identified itself again and be connected. For the sequence number I read getSeqNoBase from the store before anything happens. Then I deliver "after" once connected, flush, and check that its number (third parameter of the first item in the last batch) is base + 2, so the refused "lost" consumed one. Moving this here means deleting the offline block from the publications tests.

For expected texts I use the shared builders: listOf, publication, subscription and the protocol request functions. This beats keeping literals or writing yet another string helper. If the encoding changes, one place changes and the tests keep saying what they mean. The per-connection check over connections 3 to 21 stays set-based with 60 items. The trailing check that each of those connections saw only its replay becomes a count. I record countOf(CECMD_QUEUE) after the last flush and require exactly 19 more. batchOn has already shown each connection got at least one, so the total forces exactly one each.

QueuedRequestsLeaveBeforeTheAnnouncementInItsBatch gets the same treatment. The manual collection loop becomes batchOn on connection 2, compared against the completion id request for 77 followed by the cat1 subscription. The repeated stop-and-wait pairs become stopService. One thing I lose: the old code asserted that exactly one batch went out on connection 2, and comparing the first batch does not say that. I should decide whether that still deserves its own check.

NoServerIdKeepsSubscriptionsUnresolved currently inspects EngineProbe::key for the unresolved flag, the use count and the absence of a server-0 entry. I would rather assert what goes over the wire. The first batch on connection 1 should subscribe under the key for server 0xFFFFFFFF, which is "this server" left unresolved. A key filed under server 0 would produce a different text. That way the test survives changes to how keys are stored internally.

Edge cases worth keeping in mind are the publish-then-retract of pub0 while offline, which must leave no trace, and retracting a publication announced earlier. Repeated same-key subscriptions still announce once. I need to check that the builders produce the same text the literals did, and that the other test files drop textOf and the notice helpers consistently.